When the wizard is installed as a package, the executable lives in a bin folder and its shipped data (templates, samples, help, applet files) sits in the installation's share folder. The editor and the command-line tool currently treat the executable's own folder as the program folder. If that folder is writable, as it is when running as root, they write straight into the install. An installed program should always work in a per-user copy laid from the installed data, so the package's files are never touched. A build tree, which has no share folder beside it, should keep working as it does now.

Right now `CAppletTavelinWizardApp::ResolveProgramDir` and the tool's `main` both call `CProgramFolder::Resolve`. That function returns the executable's folder whenever it can be written. Only when it cannot does it make the per-user folder and lay the shipped data there. Two things go wrong for an installation. The data is not in the executable's folder at all, and writability decides nothing about whether the package's files should be edited. I add a separate entry point for the executable's folder. It looks for the installed data dir under the parent of exeDir. If that dir exists, the entry point always copies from it into the user dir, and falls back to reading the installed data in place when no user folder can be made. Otherwise it defers to `Resolve`.

A folder the user names explicitly keeps the old behaviour, so both callers have to tell the two cases apart. The app passes a flag that defaults to false. The tool branches on whether the user named a folder. I also move the empty-userDir check into the shared copy helper. An exeDir of "/" must yield no data dir.

Tests should check four things. Installed data is copied even when it is writable. The executable itself is left out of the copy. The package folder is unchanged afterwards. A build tree neither creates a user folder nor leaves its own folder.